Locating a row by a whole-number column (an integer or auto-increment key) should treat the value as the digits the user sees. With a partial key, "1" should find 12, "-" should find -3, and "2" should not find 12. An exact search for 1 should find only 1. Key searches run over every visible row, so this comparison should not turn each row's number into text, and it must give the same answers as the existing comparison.

Today `locate` prepares a prefix matcher only for Text fields. Every other searched field goes through the general comparison further down in `matches`. For integer columns that comparison probably turns each row's value into text before comparing it with the wanted string, which costs time when every shown row is scanned. I want integer and auto-increment fields to be compared as their decimal digits directly. That fits the partial-key rule, because the key is "the start of what the number shows".

For each searched field, I keep the wanted text as Latin-1 bytes, but only when the field is whole-numbered, has no lookup, has a real column, and the wanted text is pure ASCII. Per row, I write the stored integer into a small stack buffer with `std::to_chars`. Twenty-four bytes is plenty for a 64-bit value with its sign. Then I use `startsWith` for a partial key and equality otherwise. This is cheaper than building a QString for every row.

The fast path must give way, not decide, in two cases. The first is the current row while it is in Edit state, because its buffered value may differ from what is stored. The second is a cell whose kind is not Integer, such as a null. Returning an empty optional lets the existing comparison handle those. Non-ASCII wanted text and lookup fields also keep the old path.

The test should pin down these cases: partial "1" finding 12 before 1, exact 1 finding 1, "12" exact, "-" partial finding -3, -3 exact, partial 2 finding nothing, "x" finding nothing, and an empty partial key matching the first row.